The piece sweep spends too much of its time in the bookkeeping for its status structure, the ordered set of edges crossing the sweep line. At nearly every event, edges are erased and new ones inserted, which means a tree search for each insertion and a general-purpose heap allocation and free for each node. The sweep should get faster on large inputs, with identical results.

At each event the sweep finds the contiguous run of edges meeting the point, copies it into below_, and erases it from status_. It then sorts the replacement edges in above_ with LeftToRight and inserts each one into status_, a std::set<SweepEdge*, LeftToRight>. Those edges belong exactly where the erased run was, and erase(first, last) already returns the iterator just past that gap. So I keep that iterator and use emplace_hint with it for every edge in above_. Because above_ is in ascending order and every new edge sorts before that iterator, each insertion lands right before the hint and skips the O(log n) descent. If my assumption about where they sort is wrong for some degenerate event, the hint is only a hint and the set still places the edge correctly, just more slowly. The left and right neighbours are captured before the erase, so that logic does not change.

The other cost is allocation. A node is created and freed at almost every event, so I switch Status to std::pmr::set and give the sweep its own unsynchronized_pool_resource. The sweep is single-threaded, so the synchronized pool is not needed. statusNodes_ has to be declared before status_ so that it outlives the set, and it needs the memory_resource header. Any other code that names the Status type or copies status_ may still need a look. Tests should confirm that piece outputs and area totals are unchanged on existing cases, especially cases with several edges through one point and crossings.